Two readers each carry their own copy of the same escaping routine. The data-file reader and the TOML ship-file reader both show offending text in messages with control bytes written as \xNN, but they do it with duplicated code. That code could drift apart, so the two kinds of file might end up showing the same bad byte in different ways. I want one shared way of making text printable for messages. Every message the readers produce today should stay exactly as it is.

In this file, a local `printable` in the anonymous namespace turns each byte below 0x20, and 0x7F, into \x plus two uppercase hex digits. Every other byte passes through unchanged. It feeds the token in the `CommaBetweenDigits` read remark and both messages in `fail_value`: the Turkish one and the English one that carries `ADVICE`. The TOML reader's `SHOWN_TEXT` repeats the same loop over the first 60 bytes and then adds "..." when the text is longer. The two are the same loop written twice.

I'll move the loop, without changing it, into the format text-fields module as `PRINTABLE_TEXT`, next to `SHORTEST_FLOAT` and `CSV_FIELD`. Both readers include `format/text_fields.hpp` and call it. I'll delete the local `printable`. `SHOWN_TEXT` becomes the shared call on `substr(0, 60)`, plus the "..." suffix, so the cut-off stays where it was. I could have moved `SHOWN_TEXT` itself, but its 60-byte limit is a choice for the TOML messages. The data reader passes whole tokens through, so the shared routine should not truncate. The header also has to declare the new function, which still needs doing.

The cases to watch are bytes of 0x80 and above. They stay raw, so UTF-8 text passes through as before. DEL maps to \x7F. Tab becomes \x09. An empty token yields an empty string. A test should pin these cases on the shared function directly. It should also check that a data-file number token holding a control byte still produces the same 'OKUNAN' message, and that a TOML text longer than 60 bytes is still cut and marked with "...".